The access specifiers in this header's classes (UsageError, ArgCursor, Progress) sit flush with the class keyword. The project's formatting style wants them indented two spaces. Until they match, this file keeps standing out, and automated format checks or reviews flag it.

The classes declared here put public: and private: at column zero. The members are indented four spaces. The project follows the style where access labels get a half indent of two spaces, and that is probably how the project's formatter is configured, so these labels are out of line. The fix is purely whitespace: I move each label in UsageError, ArgCursor and Progress to a two-space indent and leave the member indentation at four. I could instead reindent the members to match the flush labels, but that would touch far more lines and probably fight the formatter.

Nothing semantic changes. The comments, declarations and defaults such as printed_ = -1 and next_ = 0 stay as they are. I still need to check other headers and the formatter config for the same offset so the style is consistent. No behavioural test applies. A format check passing on this file is the only thing to pin down.